The buffer's file operations pick the image format only from the file's extension. Today the operator cannot override that choice, and cannot use standard input or output. A HEX or S-record file with an unusual extension gets read as raw bytes. A pipeline such as "produce image | load" cannot feed the tool at all.

Loading at an offset, merging split files, and exporting the device's range should each accept an optional format the operator names. They should also accept "-" for standard input or output. An unnamed input stream should be recognised by its content, and an unnamed output stream should be written raw.

The reading path currently goes through ReadImageData. It opens the path, refuses anything that is not a regular file, and chooses the format with FormatForPath. It caps the size at kBufferSize for raw files and at kMaxTextImage for text, then parses text with ReadTextImageRuns. No part of that can be steered by the caller, and a pipe is refused outright. The writing side decides the format from the extension in the same way. The cause of the problem is that the format is derived deep inside the file helpers and never passed in from above.

I will give LoadAt, MergeFiles, ExportDevice and WriteImageFile an optional ImageFormat parameter, defaulting to std::nullopt, so existing callers keep their behaviour. That means this header needs the image_formats include. An alternative would be to give "-" and forced formats their own entry points. That would duplicate the checks for offset and file count, so I prefer the optional parameter. The reading itself moves into a shared ReadImageSource. It reports a problem kind and whether it guessed the format, and ReadImageData maps each kind to a message: the ones it already gives, or the source's detail for an empty input or a terminal. A guess is noted through the UI when one is available. MergeFiles reads every file with the same forced format. ReadImageFile stays extension-only and passes nullopt.

Session's LoadAt, MergeFiles and ExportDevice have to forward the format. OpenImage and SaveChip grow the same parameter. The command parser that turns the operator's input into these calls probably needs work too, which I still have to check. Tests should pin down several cases. A HEX file with a ".bin" name loads as HEX when HEX is forced. Standard input holding S-records is detected by content and produces a note. "-" exported with no format comes out raw. Empty input and a terminal on stdin fail with the source's detail text. An oversized stream still gives the "too large for the 16 MiB buffer" message.